Our VST host tests only run against plug-ins we wrote ourselves, so nothing shows the host works with an instrument built by someone else. We want a test that renders a short MIDI file through a real third-party VST synthesiser from Debian's dpf-plugins-vst package, Kars, installed by the test set-up. The test should check that the output is clean and silent before the note starts, audible after it, and at the right pitch. If the plug-in is missing, the test should fail with a message saying how to install it.

The host tests so far write MIDI with the header, track and ev helpers, run program with options such as --plugin and --bits, and read the WAV back. That only exercises our own plug-ins, and those may share our assumptions about the VST interface. Kars is a simple string synth at /usr/lib/vst/Kars-vst.so. I check it with access and R_OK first, so a missing package gives a readable assertion pointing at ./setup.sh test instead of a confusing exit code. The song uses 480 ticks per quarter. Note 69 (A4) goes on at tick 480, which is 0.5 s at the default tempo, and off 960 ticks later, with a half-second tail.

For the checks I render to 32-bit float and assert every sample is finite. The first 22000 frames must stay under 1e-4. I stop 50 frames short of 22050 so a little timing slack doesn't fail the test. The following quarter second must have a peak above 0.01. Pitch needs a small helper. I use autocorrelation on the left channel, with lags from rate/2000 to rate/100, because it is short, needs no FFT code, and picks the fundamental well for a plucked string.

I measure from 50 ms after the onset to 200 ms after it, which skips the attack transient. Kars uses a Karplus-Strong loop that is a whole number of samples long, so its A4 comes out a little flat. Integer lags also limit the resolution to roughly 4 Hz near 440. So I allow ±8.5 Hz, about a third of a semitone. That still rejects G♯4 and A♯4 while tolerating the synth's own tuning.